Dialogs across the app look up their text by bare numeric string IDs, declared as private constants in each file or written inline as literals. The material info dialog keeps its caption and out-of-range warning IDs this way. These numbers should come from the shared, named string-ID definitions so that text lookups can be audited and kept consistent everywhere.

Right now CMaterialInfoDlg keeps two file-local constants in an anonymous namespace. kTextCaption (51650) is passed to zira::LoadAppString for the window title, with "Media" as the fallback. kTextRange (51701) is handed to ShowMsgBox in ShowRangeMessage. The same pattern appears in the print dialog, the print mode editor, the device operation code and the preview list. Each keeps its own copy of raw numbers, and the print dialog and mode editor both declare 51803 for the layout editor entry. Nothing ties these numbers to the resource table, so a renumbered string fails quietly and falls back to the default text.

I'm switching this dialog to the shared IDS_MATERIAL_TITLE and IDS_MATERIAL_RANGE names rather than keeping local aliases, so there is a single source of truth. Those names have to resolve to the same values as before, 51650 and 51701, or the caption and warning will load the wrong strings. I'll check that the header that defines them reaches this file, probably through the resource or TextIds header. The anonymous namespace is now empty, and I'll leave it for now. A useful check is that the dialog still shows the localized "Media" caption and the range warning text.